When the installer runs as root inside a folder that belongs to another user, each folder it makes is handed to that user the moment it is created. Temporary files are handed over before they are written. So while the installation is still writing, another user can put things into folders the installer is filling. Instead, new folders should stay root's until the installation ends, whether it succeeds or fails. Only then should they go to the right owner, and files only once complete. Paths like "link/.." should resolve as the kernel resolves them, and a replaced folder should keep its mode.

Today `give_to_folder_owner` reads the parent with `fstat` and returns if root owns it. Otherwise it calls `fchown` on the new entry straight away. `create_directories_owned` calls it for every folder it makes with `mkdirat`. `create_locked_beside` calls it for every temporary, file or folder, right after the lock is taken. `write_new_file` elsewhere calls it before writing a byte. So every folder the installer creates belongs to the other user for the whole time the installer works in it. `replace_directory_with` copies the old folder's owner onto the new one, but not its mode.

I want an object that lives for the length of an install. Each entry point (both `install` functions, `install_path`, the locked block in `install_and_run`) holds one. While any is alive, `give_to_folder_owner` only notes a new folder rather than changing its owner. It records the folder's dev/ino, the parent's dev/ino, its name, the path it was reached through, and the owner it should get. I use a pending count so nested scopes hand over only when the last one ends. The destructor catches every `std::exception`, since it runs while a failure may be unwinding.

Handing over by path at the end would be simple, but the path could by then lead somewhere else. So I key everything by file identity. For each noted folder whose parent is not itself noted, I open the saved parent path and check that its identity still matches. From there I walk down with `openat` and `O_NOFOLLOW`, checking each folder's identity before touching it. Children are handed over before their parent, and any mismatch only makes a debug line. There is one more case: a folder made inside a folder this run made and still keeps. Its parent is still root's, so the plain rule would leave it root's for good. Instead it has to take the owner kept for that parent, which means looking the parent up in the list first.

Files follow a different rule. A temporary file stays the process's own, and `replace_with` gives it away once complete, just before it takes its name, when nothing stood there. `write_new_file` moves its call after the `fsync`. In `replace_directory_with` the finished folder comes off the list. If a folder is being replaced, it keeps that folder's owner and now its mode as well. If not, it gets the owner it was kept for.

`create_directories_owned` currently normalises the path lexically and walks up to the deepest existing folder. That turns "link/.." into the folder holding the link, unlike the kernel and unlike `std::filesystem::create_directories`. I will `stat` the full path first and return early if it exists (`file_exists` if it is not a directory). Otherwise I walk up by parent path, asking the kernel each time, and skip "." and ".." names. Each folder's parent is then opened by its written path rather than by chaining descriptors. The existing `making` mutex still keeps each thread's making and noting whole, so a thread never makes a folder inside one that is not yet noted. The header comments for `create_directories`, `create_temporary_beside` and `DirectoryWriter` need updating to match.

Tests should run as root in a folder owned by another uid. They should check that new folders stay root's until the last scope ends and then belong to that uid, and that a nested folder takes the outer kept owner. A folder swapped out before the end should be left alone. A file's owner should change only in `replace_with`. "link/.." should make the folder the kernel resolves it to, and a replaced folder should keep its owner and mode.